In PCL 5e colour jobs, a pen painted with a pattern tile of two colours, neither of them white, still prints wrong. Such a tile goes to the printer as a palette-index pattern, which the printer draws at 300 dpi. Each tile pixel then comes out two dots across, so the tile is twice its size. A wide pen stroke of that tile therefore inks elsewhere than the same stroke in the other output languages. The fuzz suite hides this behind a known-fault exemption. The pen's edge should print the tile at its own size, as a fill of a one-colour tile already does, and the exemption should go.

Today the tile path picks one of two forms. A tile of one colour on white goes as format 20, a stencil at the job's resolution whose 1 bits print the pen's or foreground's colour. A tile of two colours besides white falls back to format 1, palette indices, which prints at 300 dpi. The known-faults table has an entry, "pcl5e-colour-tile-at-300-dpi", that excuses ink faults in PCL 5e colour pages. It matches when the item's pen is a kTile paint with penWidth of 20 or more and TileHasTwoColoursBesidesWhite is true for its tile. That helper requires both bit values to be present, the two colours to differ, and neither to be 0xFFFFFF.

The entry's own comment rules out the obvious alternatives. Format 20 holds one bit a pixel and the interpreter refuses more. A raster fill pattern draws at device resolution for a fill but not as a pen's screen. A stencil per colour would draw the figure once for each colour. For a fill that last cost is real, but a pen's edge can afford it. So I will split the tile into one ink stencil per colour. I will extend DefineRasterPattern with an ink argument that calls DefineInkStencil, and record both pattern ids in SetPenPattern, with penSecondId as the second. Then the pen strokes the edge twice, once with each stencil as screen 22. Each stencil's 0 bits are white and transparent. Its 1 bits print its own colour, and the two stencils are disjoint and cover the tile, so every dot takes the raster operation exactly once. That matches what a one-pass tile would give.

Edge cases matter. PenInTwoPasses must be false where fills are forced black, since one black pass is right there. It must also be false if defining either stencil failed; then we fall back to format 1. SetPenColor and SetPenPattern must reset penSecondId so a stale second pass never leaks onto a later solid pen. Brush fills keep format 1, so fills still print at twice the width. I need to check that the exemption is not needed for that case. The tile extraction moves into TileOf so DefinePattern and DefineInkStencil share the scaling and colour-reduction logic.

With the exemption gone, TileHasTwoColoursBesidesWhite has no caller and goes too. The tile-size test should record separate fill and pen periods. A two-colour tile should fill at 2 dots per pixel at 600 dpi but stroke at 1. Seed 84101's case 123 should now pass unexcused.